Shader programs, the camera's frustum and the graphics core's extension string are all freed by hand-written destructors calling delete. This is easy to get wrong and can leak if something fails partway through. Resources should be released automatically when their owner goes away, with behaviour otherwise unchanged.

Right now ShaderManager's destructor walks `programs` and deletes each ShaderProgram. LoadBuiltIns creates each program with a bare new, calls Load, then hands it to Add. If anything between the new and the Add exits early, that program is never freed. I want the manager to own its programs without a hand-written loop, so the destructor can be defaulted. That only works if the `programs` member holds owning smart pointers, or if Add wraps what it receives in one. That header change still needs a look so nothing ends up leaked or double-deleted.

In LoadBuiltIns I'll build each program with make_unique, so it is freed if Load bails out. I'll then release it into Add, which keeps Add's raw-pointer signature for other callers rather than changing the API everywhere. Camera's frustum and GraphicsCore's extensions buffer get the same treatment, and their getters return .get(). A test should load the built-ins and tear the manager down under a leak checker to confirm each program is destroyed exactly once.